When a draw stops after a set number of frames, the count-down window puts its solid badge with the remaining number in the very middle of the frames window. That is where the frames show their results, so the badge hides them. Move the count somewhere that leaves the results in view.

Right now TTimesForm covers the frames window exactly. CentreTimesBox moves TimesBox to the middle, using halves truncated toward zero. It then sets the window mask to BadgeRect(), so only the badge around the number is solid, and the middle of the frames is exactly what gets covered. I'll rename the method to PlaceTimesBox, since it no longer centres, and update its callers: SetCountFont, SetRemaining, showEvent and resizeEvent. The header declaration and the class comment also need the new name and the new placement.

The badge should sit in the top right corner with a small edge margin. The badge probably extends past the label. So I'll position the badge rather than the box, keeping the box's offset inside BadgeRect() when I move TimesBox. For very small windows I'll clamp x at zero and limit the top gap to a quarter of the height, so the badge stays inside the window. A test should check three things: the mask's bounding rect is non-empty, it lies within the form's rect, and it does not contain the form's centre.